The bus-scan and monitor test file does not follow the project's formatting conventions. Its includes are out of sorted order, and one expectation line runs past the column limit. It should be brought into line so the formatter check stays clean and diffs elsewhere stay readable.

In this test file, "kmdsim_process.h" sits ahead of "jobs/busscan.h", so the include block is not alphabetical the way the formatter wants it. Further down, in the test that checks a scan reports the port error, one long line calls ScanBus and then .portError.find("Device or resource busy") inside EXPECT_NE against std::string::npos, and it exceeds the column limit. Nearby sources are probably being reformatted in the same pass, for example the long return in waitForBytes that gets wrapped. So this file should be made to match.

The fix is purely cosmetic. I move the kmdsim include below the jobs one, and I wrap the EXPECT_NE so std::string::npos goes on a continuation line aligned under the first argument. No assertion, address, or message text changes, so the test still pins down the same behaviour. The only thing to confirm is that the file still compiles and the formatter leaves it alone.